The import commands in the command-line tool have several rough edges. When a save has to fall back to another name, the note about the taken name is tacked onto the end of the "Saved" line, where it is easy to miss. The "next-name" proposal helper prints its result itself, so callers such as the demo cannot fit the proposal into their own wording. Removing an import that does not exist names a kind the user never typed. Saving an import without its media is not rejected up front. All of this should read clearly and stay consistent with the title and intro commands.

Right now saveImport writes one line: "Saved <kind> import '<name>'" followed, when the name differs from the wanted one, by " ('<wanted>' was taken)". That parenthetical disappears at the end of a long line. I want the main line to stay short and a second, indented line to appear only when the name changed. It should say "renamed: a <kind> import called '<wanted>' exists", which fits the indented "media:" and "file:" lines that follow. The titles and intros commands are moving away from the parenthetical at the same time, so imports should not keep it.

proposeImportName currently calls out.line(proposal) itself as well as setting the structured fields. The demo wants to print things like "picture import 'beach': beach_01" on a single line, which it cannot do if the helper has already printed a bare name. So the helper should return the proposal as a QString and stop printing. It still sets name, kind, proposal and available. The next-name command's run lambda then prints the returned value, so the CLI output stays the same. The title and intro helpers change in the same way, and the header declaring proposeImportName needs its return type updated. I need to check that for imports too.

In removeImport the error message uses kindName(resolved). When the user gave no --kind, resolveKind has picked one, and the message then names a kind the user never asked about. If kind was given, I keep "there is no <kind> import called '<name>'" using *kind. Otherwise it becomes "there is no import called '<name>'". The success line still reports the resolved kind, which is correct because something real was removed.

For save, I mark "media" as a required option through save.requiredOptions. The missing option is then reported the same way as other required options, before run starts, instead of relying on later code to fail. I still need to confirm how the command framework enforces requiredOptions. Tests should check the two-line save output with and without a rename, that next-name still prints exactly the proposal, both remove error texts with and without --kind, and that save without --media is rejected.